The enemy AI files each keep their own private copies of attack and effect ids as bare numbers, under names that disagree from file to file. Attack 14 is a "blow" in one file and a "golem blow" in another. "Dust" means effect 43 in one file and effect 14 in another. Effect 51 is "impact" in one place and "landing dust" in another. This makes it hard to tell which attacks and effects are shared, and easy to pick the wrong id. The boss file with the caterpillar and the hand should refer to attacks and effects by one project-wide name each, and its behaviour should not change.

Near its top, this file declares its own ids in an anonymous namespace. ATTACK_BLOW is 14, ATTACK_SPIKE is 33, EFFECT_DUST is 43, EFFECT_IMPACT is 51 and ATTACK_SWEEP is 154. The caterpillar's charge scatters dust with EFFECT_DUST and strikes with ATTACK_BLOW at frame 70. The hand's slam strikes with ATTACK_BLOW once it is within 2.0 of the ground, and spawns four EFFECT_IMPACT objects. The sweep fires ATTACK_SWEEP at step 10. The numbers are right, but the names are local guesses. The same ids turn up elsewhere under other names: 14 is also ATTACK_GOLEM_BLOW and ATTACK_PUMPKIN_DROP, and 51 is also EFFECT_LANDING_DUST. Worse, EFFECT_DUST in the mushroom code means 14, not 43, so reading one file can mislead you about the other.

The other enemy files are moving to shared names at the same time, so I drop the local copies here and use those names. ATTACK_BODY_BLOW replaces ATTACK_BLOW in both the caterpillar charge and the hand slam, which matches what the golem code uses for its 14. EFFECT_IMPACT_RINGS replaces EFFECT_IMPACT, the same name the golem leap now uses for 51. EFFECT_STAGE_DUST replaces the caterpillar's 43, and I deliberately avoid a plain "dust" name because the mushrooms' 14 becomes EFFECT_DUST_PUFF. ATTACK_SWEEP_BEAM replaces 154.

I could keep the local constants and only rename them, but that keeps the duplication, and the next file would drift again. Using shared names means each id is defined once, where the attack or effect tables live.

ATTACK_SPIKE goes too, and no line of the spike volley code has to change for it. A build failure is the safety net here: any forgotten local name becomes an undeclared identifier rather than a silent wrong id. BOSS_WAITING, the state numbers, CHARGE_CONE, SPIKE_VOLLEYS and the sweep and slam tuning values are not ids in a shared table, so they stay local. SIDE_PARTY and SOUND_* are used as before. I still need to check where SIDE_PARTY comes from, since some other files declare it locally.

The main risk is a shared constant whose value differs from the local one it replaces. So I need to confirm that ATTACK_BODY_BLOW is 14, EFFECT_STAGE_DUST is 43, EFFECT_IMPACT_RINGS is 51, ATTACK_SWEEP_BEAM is 154 and the spike attack is 33. A test, or a static_assert next to the shared definitions, should pin those values down so that the caterpillar and hand keep spawning exactly the same attacks and effects. Beyond that, a quick run of both fights should show the charge dust, slam rings, sweep beam and spike volleys looking and hitting as before.